The headless client, MatchFlow and PacketHandlers still depend on the net-layer ClientCore. The game state should come from the battle-layer core instead, so that gameplay logic no longer lives under the networking code. Every user of the core should also switch timers through one common on/off call.

Right now the headless client header pulls in Client/net/ClientCore.h and owns a ClientCore member. It hands that member to MatchFlow and PacketHandlers by reference and exposes it through core(). Timer control is split across different calls. MatchFlow calls setTmrCountDown(true/false), DisconnectFromServer calls stopTimer for FallGems and Update, and Exit calls it for FallGems. The game core belongs in the battle layer, so I'm moving the member to battle::GameCore from Client/battle/GameCore.h. The core() accessors, the MatchFlow and PacketHandlers constructors and their stored references, and the rowId helpers all need the same type change.

I'm making every timer change go through setTimerEnabled(board::Timer::X, bool). Keeping a per-timer setter like setTmrCountDown would leave two ways to flip each timer. The tmrCountDown() getter is still used to read state, and that stays. I still need to check that GameCore provides every accessor these files call, such as playerTable, listID, setLblCountIn and setPanelVisible. Tests should confirm the count-down still starts at "3" only once both players are ready. They should also confirm it stops on a non-numeric label, at zero and below zero, and that disconnect stops FallGems and Update.